In the Tools dialog, pressing Enter in the title field or one of the other entry fields does not move focus to the next field the way users expect when filling in a tool entry. Enter should advance field by field, from the title through the entry fields and finally to the store button, so a tool can be typed without reaching for the mouse or Tab.

The Tools dialog test opens the dialog, checks that a second 501 command brings the existing dialog forward, then fills fields 100 to 103 with SetText and clicks StoreTool. Nothing there pins down keyboard flow. In an ordinary dialog, Enter in an edit control probably triggers the default button or does nothing useful, not a move to the next field. The wanted behaviour is that Enter walks Title, 101, 102, 103 and then lands on StoreTool. That likely means intercepting VK_RETURN for those edit controls in the dialog code, most probably by subclassing them or handling it in the message loop, and moving focus to the next control in a fixed order rather than the tab order. That still needs a look alongside the test.

For the test, I click into the Title field with posted WM_LBUTTONDOWN and WM_LBUTTONUP so focus starts there the way a user would give it. Then, for each field in the sequence, I wait with WaitUntil until FocusedControl reports it, and press Enter on every field except the last. Waiting guards against focus changes that arrive asynchronously. Streaming the index into the failure message shows which step broke. The last step has to check that focus arrives on StoreTool without pressing Enter there, because pressing it would store the tool before the fields are filled. After that, the existing SetText and click path stays as it is.